The MetaReader tests repeat themselves. One data-driven test checks what is read from a photo's tags, and another does the same for files with large segments before the Exif block. The command-line test runs the same date-taken case in two time zones and also tests missing-value fallbacks, which the name composer's own tests should cover. The suite is longer and slower to read than its coverage needs. I want one photo test table that includes the padded and truncated files, and a command-line test limited to what only the reader adds, with the same coverage.

Today `photos` builds a JPEG from a list of tags and reads it with `MetaReader`. It checks that the result is readable, checks the taken text and the Model, and checks that Width is "16". `tagsBeyondTheHead` builds a JPEG with a fixed date and "EOS R6" model. It inserts `padding` bytes of segments with a given marker just before the first FF E1, optionally truncates `cut` bytes into the Exif block, and then checks an `unreadable` flag, the taken text and the Model. Every one of its rows expects `unreadable` to be false, so that column asserts nothing that `photos` does not already assert.

I plan to fold both into `photos`. Its table gets the columns tags, marker, padding, cut, taken and model. Two small lambdas keep the rows short. The first adds a plain tagged row with marker FE, padding 0 and cut -1. The second adds a padded row with the shared shot time and model tags. Its expectation is derived from whether `cut` is negative: the wall time and "EOS R6" if the file is whole, "none" and an empty model if it is cut. I could keep two test functions and share a helper, but the padding is just another input to the same read. One function whose segment insertion runs only when `padding > 0` removes the duplicate reading and comparing code. The segment loop itself stays as it is. It makes chunks of at most 60000 bytes, writes a two-byte length of size + 2, and steps by size + 4.

There are some edge cases. The truncated row cuts the file 40 bytes into a far Exif block, so the reader must still return readable facts with no date and no model. The merged check `facts[0] && !facts[0]->unreadable` covers that. I check Width only when `padding == 0`. The padded rows never asserted a width, and a cut file ends before anything after the Exif block. Asserting it there would test something new rather than preserve coverage. The rows that cross the end of the first read (4050 bytes), pass 200 KB of comments and skip 1 MB of APP15 segments keep their names and expectations.

In `commandLine` the `tz` column exists only so that Berlin and Tokyo can show the same wall clock. That property already shows in `photos`, where the XMP row with a +09:00 zone yields its wall time unchanged. So I fix TZ to Europe/Berlin. That is still needed for the "taken, else modified" row, whose fallback date comes from the utime of 1000000000 and lands on 2001-09-09 in Berlin. I drop the missing-value row too, because fallbacks in `[Model]_[Make|]` belong to the name composer. A comment on `commandLine_data` will say so. I should confirm that the composer's tests really cover a missing value with and without a fallback before I remove this row. The separate `none` variable can go, since its encoded path is used only once.

Beyond the table and function, the private slot declarations for `tagsBeyondTheHead_data` and `tagsBeyondTheHead` have to go. `takenText`, `makeJpeg`, `readFile` and `writeFile` stay in use. Trimming of the same kind is probably worth doing in the rule-controls, CLI and packaging tests at the same time, so that the suite shrinks consistently.

Afterwards the tests should still pin down a few things. Exif wins over XMP. An XMP zone is dropped rather than converted. IPTC date and time combine. Zero dates read as none. An Exif block found past the first read or past large skipped segments is still read. A file that ends inside that block yields readable facts with no date.